Right now the global hot key brings the whole launcher window to the front, with the tree reloaded and the search box focused. Escape or a keyboard run then tries to send it back to where it was. That is heavy for "start something quickly". The hot key should instead toggle a small quick-launch box that comes up in front and goes away again. It should offer both the user's list items and the found apps. It should also learn from what gets started, whether from the tree, the tray or the box, so that frequent picks rank higher.

Today Hotkey_Pressed clears txtSearch, reloads the apps through loader_, clears the selection, restores and raises the form, and focuses the search box. It then records in summoned_ whether the window came from hidden or from behind. txtSearch_KeyDown uses that state for Escape. RunFromKeyboard uses it to call HideAgain after a run, which minimizes the form, and Form_Resize resets it. All of this is a workaround: the main window is made to act like a popup, and it drags the summoned_ bookkeeping through three places.

I'll give the popup role to a separate frmQuick window that the main form owns through a unique_ptr. The hot key will toggle it. The existing branch stays: when the form is disabled because a dialog of ours is up, the main window is still restored and shown. The Alt-release handling moves to the quick box's form. With the popup gone from frmMain, I can drop summoned_, HideAgain, the Escape case and the hide-after-run logic. The search box keeps Up, Down and Enter for the tree. I could keep the old summoning path alongside the box, but two hot-key behaviours would only confuse users.

The box needs data from frmMain, so I'll pass it a Host of callbacks and avoid giving it the whole window. QuickItems reads the apps file in one ReadScope, skips deleted sections (an empty Path or Name), and takes each item's icon from the tree node when one exists. QuickFound maps the shown found apps. QuickRun routes list items through launcher_.RunApp and found apps through found_->Run. While a found app starts, quickTyped_ holds the typed text so the start callback can count it. Learning lives in a Usage member that is loaded at creation and pruned against what is currently present. Found-app paths are stored relative to the launcher drive, so a different drive letter keeps its counts. A tmrUsage timer saves at most once a minute instead of on every start. CountStart normalizes the key to lower case and takes an optional typed string for the tree and tray paths. Autoruns must not count.

The constructor must build usage_ from the usage file in the program folder, and Create must call CreateQuick before CreateFoundApps and WireEvents. The combined test should drop its hot-key and back-to-the-tray expectations and keep Down, Up and Enter over found apps, with Enter starting the pick or else the first row left. Further tests should pin down that the hot key toggles the box and leaves the main form alone. They should also show that starts from each source are counted with their typed text, and that deleted items are pruned from the usage data.